Each recorded report now carries more than its result code, and the test expecting failures for offline restarts and rules still builds its expected report from the code alone. It should state the whole expected value, so the comparison pins every field rather than relying on defaults.

The test offlineARestartAndARuleAreEachReportedFailedOnce builds its expected value as Report failed{signedCode(resultCode::failed)}. It then compares the reports for cmd_Reboot and cmd_DstInfo against lists of that value. Report now holds further fields beyond the code, probably a number and a text. With only the code given, the test depends on whatever those fields default to, or it may not even compile if the type no longer accepts a single initializer; I still need to check which. Either way, a failure report sent for an offline device should have the extra number at 0 and the text empty. The expectation should say so explicitly.

I keep the same test flow, the marker wait on cmd_DstInfo, and the exact counts: one failure for the reboot and two for the rule. Only the expected value changes, to Report{signedCode(resultCode::failed), 0, QString()}. That way, if the failure path ever starts filling in a nonzero number or a message, this test catches it. Other places that build a Report from a code alone probably need the same treatment, and I still have to look for them.